When the path preview is asked to walk to a goal the walker cannot stand on, the walk may end somewhere other than the clicked point, yet the info line reads as if the goal were reached. Users need to be told plainly when the walk stops short of the chosen goal.

Today previewPath posts from, to, constraint, reference and shown to /api/path. It stores r.path when r.found is set and writes "Path: " followed by the points, plus any on-screen points. The server-side FindPath is now described as the game's WalkTo, which tries points near an unreachable goal. So a found path can end at a point other than S.pathTo, and the text gives no sign of that. I compare the last path point with S.pathTo on both x and y. When they differ, I put a short sentence before the path saying the goal cannot be stood on and the walk ends at the nearest point tried. I check the endpoint in the client rather than adding a flag to the response, because the path already holds the answer and the API stays as it is.

For edge cases, the prefix must only appear when the path is found. The "No path" text stays the same. I also assume r.path is never empty when found. That looks true but is worth confirming in the server code. A test should send the walker to a blocked goal and check that the note appears and the last point is not the goal. A reachable goal must still give the plain "Path:" text.